One designer test, ScriptLongerThanTheFormHoldsIsNotCut, checks two unrelated things. It checks the script editor's length limits: 8192 characters while typing, with a line break counting as two, and at most 4000 when Update is pressed. It then goes on to check that text typed into a field on the canvas is never stored. Because of this, a failure in one area shows up under a name about the other. Each check should sit with the tests for the feature it covers: the length checks with the other script-editor checks, and the typed-text check with the tests of keyboard handling on canvas fields. Behaviour does not change.

Right now the script editor is covered by ScriptEditorPositionTabsAndQuestion, and a separate test, ScriptLongerThanTheFormHoldsIsNotCut, covers its length limits. The first part of that separate test fills SCRP with 8189 characters. It then presses Return, which brings it to 8191 because a break counts as two. Next it types "ab" and expects only the "a" to get in. A further Return must be refused too. After that it closes with a vbYes reply. A second pass replaces everything with a quote plus 4000 x's and triggers mnuUpdate. It expects the message "Script: The script is 4001 characters long; a form keeps at most 4000." and expects the dialog to stay open. Then it backspaces once, updates again, and checks that GetScript is the quote plus 3999 x's. Up to there the test is about the script editor. The tail is not: it adds a field, types "abcdefgh" into it, and checks that the field shows "abcde", that Modified stays false, and that ShowCurPage clears the field.

The problem is only organisation. The name says nothing about canvas fields, and the length checks are apart from the other script-editor checks they belong with. I will move the length block into the end of the script editor test and rename that test ScriptEditorPositionTabsQuestionAndLength. The typed-text check moves into ArrowKeysNudgeTheLastPressedItemAndOpenItsProperties, which already has a focused field and already sends it keys. After that, the separate test has nothing left and I delete it.

I could leave a slimmed test called something like ScriptLength on its own. But the editor test already opens frmScript through Through and OnShown in the same way, and the length checks use the same host replies and GetScript assertion. Putting them at the end of the editor test keeps all the frmScript behaviour in one place. The order is important. The editor test ends with a script saved and Modified false, and the length block starts from there. Its first pass sets the whole text with setPlainText, and its second pass uses selectAll before typing. So the earlier contents do not affect either pass, and appending the block is safe. I should still check that the vbYes reply on close does what the length block expects after the state the earlier steps leave behind. The comment about 8192 characters and breaks counting as two goes with the block, so the reason for the odd counts stays next to them.

For the field check in the arrow-key test, I reuse that test's own field and window. I set w.Modified to false first, because the earlier nudges will likely have set it. I type "abcdefgh" and assert together that the field shows "abcde" and that Modified is still false. Then I call ShowCurPage and expect empty text. The cut to five characters suggests that test's field has length 5, as the old AddField call did. I need to confirm that before relying on "abcde". The check has to come after the nudge steps and before the banner is placed, so that the field still has focus and the banner steps do not affect it.

No production code changes. The old test's AddField call and its Field[1] lookup go away with it, and the arrow-key test already has the field in a local variable. I also need to make sure nothing else refers to the old test name, such as a filter or a skip list.

Between the two places, the tests must still pin down every behaviour the old test did. The editor must stop at 8192 characters with breaks counting as two. Update must refuse 4001 characters with that exact message and keep the dialog open. A 4000-character script must then be accepted. Text typed into a canvas field must be cut at the field's length, must not mark the form modified, and must be cleared when the page is shown again.